Every control's window procedure repeats the same lifetime boilerplate: creating the state at WM_NCCREATE, orphaning it at WM_NCDESTROY, and guarding it while a message is handled. The copies have already drifted in ordering. The progress control, and its siblings, should share one definition so the lifetime rules cannot diverge again.

ProgressWndProc attaches a new ProgressModel at WM_NCCREATE. At WM_NCDESTROY it looks the state up and orphans it. Otherwise it falls back to DefWindowProc when there is no state, and holds a ControlCallGuard around HandleMessage, because the parent may destroy the control from a notification. The tooltip, up-down, status bar, button, static and scroll bar procedures carry the same block, with small differences. Button and static fetch the state before the WM_NCDESTROY check and then fetch it again inside it. Some constructors read the CREATESTRUCT style.

I am adding a template next to OrphanControlState that takes the state type, a factory receiving the CREATESTRUCT, and the handler. A base class with virtual dispatch would mean touching every state type, while a factory lambda covers both the style-dependent and the default constructors.

Behavior must stay the same. A missing state still goes to DefWindowProc, and DefWindowProc still runs after NCCREATE and NCDESTROY. A test should destroy a control from inside a notification and confirm the state is freed exactly once, after the handler returns.